A card whose label layout leaves orientation or paper open forgets the page set-up chosen for it once the file is closed. Reopening it prints on the default page instead. That choice should be saved in the document file with the card's print settings and restored on open.

Today CLabelsDoc keeps the page chosen for what the layout leaves open in two members, altOrientation_ and altPaper_. They live only in memory, so a saved card drops them. The print settings record is already written with the file, so I'm declaring an accessor pair in this header, PrintSettingsOwnPage and SetPrintSettingsOwnPage. Each reads or writes the orientation and paper as little-endian 32-bit values at their own offsets in that record. GetAlternatePaper and SetAlternatePaper then just forward to it. Storing them there avoids changing the file format beyond the record that is already saved.

The getter has one edge case. A paper index at or beyond kPaperTableCount, as in a damaged file, reads back as 0, meaning no choice. The setter stores the values as given. A change to the own page must also mark the card modified, or it will not be saved.

A test should write a non-zero orientation and paper, save and reopen the card, and get the same pair back. It should also check that an out-of-range paper reads as 0 while the orientation is kept.